The ELF-building test helper is more verbose than it needs to be. Its sparse-file writer also carries platform-specific seek calls behind a Windows/POSIX split. I want it tightened into a compact, portable form, with every produced file and the function's signatures unchanged, so that it stays easy to read and maintain.

Today write_sparse_elf opens a FILE* and writes the near bytes. For each far piece it seeks with fseeko, or _fseeki64 under _WIN32, and then writes. It returns false if the open fails, any write or seek fails, or fclose fails. That #ifdef exists only to get 64-bit seeking. A std::ofstream opened binary with truncation, seekp on a std::streamoff, and a final flush whose state is the return value should express the same thing without the split. It should also report the same failures, because a failed open or a failed seek sets the stream's failbit and all later operations do nothing. One thing I need to confirm is that streamoff is 64-bit on the Windows toolchain. Seeking past the end should still leave a hole rather than an error on the usual filesystems.

The header needs no behavioural change. I want to drop the section banner comments and fold the four record-size declarations into one. Call sites should stay as they are. I'll do the same trimming in the implementation, removing the banners and making the symtab, strtab and shstrtab helpers one-liners. A test should write a description that has far pieces and read it back. It should check that the bytes at each far offset match and that the gap reads as zeros. It should also check that an unwritable path makes the function return false.